Several test files each carry their own private copies of the same picture-checking helpers: counting the painted colours of an image, counting the pixels that differ between two images, and counting the colourful pixels in a region. Some also repeat the environment setup that points the program at the sample archive. These copies drift apart in naming and detail. I want a single shared place for them, so that every test checks pictures in the same way.

In this test the anonymous namespace holds only paintedColours. It collects the distinct RGB values of an image with the alpha masked off, drops white and black, and returns how many are left. The per-back-end picture test checks that this count is above 20. One other test file holds an identical PaintedColours. It also holds a ChangedPixels, and a snake-case changed_pixels in another file, which compare two same-size images but skip the bottom 5% where the identification line sits. I am moving all of these into one sample_pictures header and namespace, together with Colourful and the setup of the KOMBRA and VELORA environment variables. The other tests already include that header from their widgets directory, so here I include sample_pictures.h directly and call sample_pictures::PaintedColours.

The anonymous namespace then holds nothing, so I drop it as well. The shared version has to keep the same behaviour exactly: the 0xffffff mask, and white and black excluded from the count. If it does not, the > 20 threshold changes meaning. The build for this test probably needs the shared source linked in, and that still needs a look. The test's assertions stay as they are.